The index's consistency check runs on every step through the index and allocates a fresh search path each time, which makes checked traversals needlessly slow. The check should do no allocation per step while still catching keys that are out of order or listed twice.

Right now checkFound builds an NtxEntry with entryAt, which probably copies the key into owned storage. It then re-runs locate into a local Path that is created and dropped on every call. Since the check runs on each step, both allocations are paid over and over. I want to keep one Path in Impl, next to cursor, named checked. Its storage is then reused across calls, and locate only has to refill it.

For the key, I can't simply point into the page. Locate may evict that page from the cache, and a pointer into the page would then dangle. So I copy the key into a stack buffer of kMaxKeyLength, taking g.keyLength bytes, and pass that buffer with its length to locate. The recno is read from the page before locate is called. I still have to confirm that g.keyLength can never exceed kMaxKeyLength. A test should walk a large index with checking on and report no damage, and it should still report damage on a page whose keys are out of order.